When the user quits while the program is still waiting for the server to acknowledge the status change, and the server is frozen, the wait can only end at its timeout. If the line is cut during that wait, for example because the server's process dies, the loss should end the wait and the program should quit at once. It should not write a sign-out on the dead line or wait for one to drain. No session guard lines and no Qt warnings should come out. Quitting should be prompt and quiet even when the connection drops mid-quit.

The quit path is already covered for a frozen server: `ProgramLeaving` signs in twice, leaves appearing offline, stops the service with SIGSTOP and checks that the wait ends with the `kNoAcknowledgementQuitting` line. The case where the line itself is lost during that wait is not pinned down. I suspect the quit code reacts poorly to it. It may keep waiting for the timeout. It may still try to send LOUT and wait for `signOutFinished`. The session classes under Sessions/PLSession.cpp or Sessions/PLDPSession may log guard lines about sending on a closed line, or Qt may warn about a socket or object that is already gone. The wanted behaviour is simple: the loss ends the wait, and nothing else happens on that line.

I can set it up in the real program with the real service. I freeze the service, trigger `closeAction` from the sign-in flow, and confirm that the quit is waiting (`isCloseApplication` is true and `mQuits` is still 0). Then I kill the service outright, which cuts the line without the frozen server ever answering. After that I wait for `mQuits` to reach exactly 1. I use the same 30000 ms limit as the neighbouring tests, so a hang fails clearly.

The assertions need care. `drained` is set from a connection to `signOutFinished`, and it must stay false. `mSignOutPendingAtQuit` must also be false, so no sign-out is still pending when the program ends. The no-acknowledgement line must appear exactly once. The loss path and the timeout path must not both report it, and it must not be missing. Log lines from the two session sources must count zero. To catch Qt's own warnings I install a message handler. Because it is a capture-less lambda it records into a static list, and a `qScopeGuard` restores the previous handler. The handler ignores the offscreen platform's "This plugin does not support" notes, which belong to the test setup and not to the program. I run posted events before comparing, so warnings from deferred deletes are caught too.

Whatever the quit code changes to get there, the loss during the status wait has to be handled as the end of the wait. The sign-out step then has to be skipped because the line is gone.